When the folder watch loses events (its queue overflows while the event loop is held up), the store lists the images folder again, but images removed during that gap may not be forgotten. They could keep their verdicts, stay in the served and not-served counts, and perhaps still be answered for. After a listing that follows lost events, every name no longer in the folder should lose its verdict and its place in the figures, and a request for it should get "no image". The figures and metrics should match what is actually on disk.

The store already lists the folder again when the watch reports lost events. The existing test checks only the additive side: files that appeared or changed during the gap get served or judged damaged. Nothing pins down removals. If a listing merges what it finds into the verdicts instead of replacing them, a name that vanished while its unlink event was dropped probably stays in the verdict table and the counts forever. The listing path in the checker and the start summary is being reworked to arrive in parts tagged with a listing number, so forgetting the absent names has to happen once the last part of a listing is in. I still need to confirm that against the checker.

The test has to make the removals' own events the lost ones. The only reliable way is to fill the inotify queue first and then remove. I read the queue limit from /proc/sys/fs/inotify/max_queued_events and skip if it is missing, non-positive or above 1000000, because filling a huge queue would be too slow. Then I flip the modes of two scratch files, a and b, one more time than the limit, alternating files and modes. Each chmod is a real attribute change, so each one queues an event. Only after that do I unlink 06000004, 06000005 and the damaged 06000006. The store must not be able to drain the queue in between. Since the test drives the event loop itself, nothing runs until run_until.

The test starts with five intact images and one damaged one. It waits for 5 served and 1 not served, then expects to settle at 3 served, 0 not served and exactly 3 verdicts. Checking the verdict count, and not just the served and not-served figures, catches stale entries that the counts might hide. It also checks that 06000004 answers no_image and that a surviving image, 06000001, is still served byte for byte. The file's header comment should mention the forgetting as well.